The per-device "result" record is only assembled inside the station's flashing code, so other places that end a device's run cannot write the same record. Every road should write one identical result record: image, its version and digest, firmware before and after, timings, status.

Today the station's flashDevice builds the result object inline. It takes the image from options.imagePath, uses a local orNull helper, and opens the file to fill in image details, probably by parsing the header and hashing the bytes, since those includes live there. Because the field rules are written only there, any other road that writes a result would have to copy them, and the copies would drift. I want the fields in one place. Callers gather plain facts and call a single builder declared next to EventLog.

I pass the image bytes through a pointer rather than a path. The caller then decides whether to read the file at all: flashDevice, now moving out of the station, skips files over its 64 MiB cap. A null pointer leaves out image_version and image_sha256. A header that fails to parse still gets a digest. The -1 sentinels become JSON null for firmware_before and transfer_s. firmware_after is present only when the device was asked after the run. The image recorded should be the one the driver actually wrote, not just the option. Tests should pin each of these cases.